The test suite pins many cosmetic and internal details that are not game rules: the exact frames and alpha values at which the start banner and the board fade in, and how the floating-text pool fills its slots and ages its entries. Similar tests elsewhere fix logo and loading-bar positions, splash timing and single-case checks. Any retune of presentation breaks them even when play is unchanged. I want the suite trimmed to behaviour that matters, with these presentation and pool-internals tests gone, so that visual tuning no longer needs test edits. The tests that remain must still build and pass.

This file has two tests that pin presentation rather than play. TheBannerAndTheBoardFadeInOnTheirFrames calls StartBannerLook at frame 150 and expects an alpha of 0. It then expects boardAlpha to be 0.2 at level frame 60 for position 3 and 0.5 at frame 20 for position 8 with help on, and it checks that dialogKind is 0 at frame 60 for that position. The FloatingTexts test adds 22 texts and expects slot 20 to hold the last one. After 44 updates it expects the age to be back at 0 and y to be 200 - 44. Every one of those numbers is a tuning value, so any change to fade timing or to the text pool breaks the test even though the board logic is untouched.

I could rewrite these checks with looser tolerances or as monotonic checks. They would still only cover drawing and effects, though. The same clean-up runs through the other suites: the title's logo and bar positions, the splash page hand-off, a falling-colours case and a level-file byte check. So deleting these tests fits better than softening them. The position-8 help check is the one real behaviour at stake. It is worth a look whether another test covers help opening only on the first seven positions, and if none does I should keep that assertion on its own.

Deleting the two tests leaves the includes for map/floating_texts.h and match3/game_screen.h unused in this file, so they go as well. I have to confirm that nothing left in the file depends on them. RunToLevelFrame reads levelFrame, and TheModeButtonsWakeAtFrame150AndTheMenuOpensOnEscape stays, so I need to check where levelFrame and the other names still in use are declared. They may be reached only through game_screen.h, in which case dropping that include would break the build. I also need to check that RunToLevelFrame still has a caller so it does not turn into an unused function.

No new test is needed. The check is that the trimmed file compiles on its own includes and that the remaining GameScreen, FishOrders and recorder tests pass unchanged.